Two places that need a long sample invoice each build the same invoice lines by hand, with only the product name and the long wrapping names differing. The copies can drift apart, and both give every line a tax of 6.25 even where the rate is 10 %. I want one shared way to build these lines, with the tax amount matching each line's rate.

Today each invoice(int lines) has its own loop. Both number the lines from 1 and sell 2 at 12.5 with a subtotal of 25. Both tax every third line at 10 % and the rest at 25 %, yet the tax is always 6.25, which is wrong for the 10 % lines. One loop uses "Product number %1". The other uses "Product %1" and gives every fifth line a long name so that it wraps in its cell. I will put one builder next to insertDocument and insertLine in the test helpers. It takes a count, a name pattern whose %1 is the line number, and an optional wrapEvery. A default of 0 means no line wraps, and testing wrapEvery > 0 before the modulo avoids dividing by zero. Reduced lines get a tax of 2.5.

The long name is still the pattern filled in and then the same suffix, so the text on the wrapping lines stays as it is now. The tax on the 10 % lines does change, and that can move totals in the generated HTML. Any expected output or cached document that depends on those totals probably needs a look. A test should check the number of lines, the numbering from 1, 2.5 tax at 10 % on multiples of 3, and long names only on multiples of wrapEvery.